In a beneficial-ownership table that has a column group per share class, a holding should name the share class its count belongs to. The label should be the class name as the table prints it, for example "Class B Common Stock". For each holder, the count should come from the class column where that holder actually has shares, not from the 0 or dash in another class's column. Without this, people with dual-class holdings are recorded with the wrong class or a missing count.

The holder tables I parse often put a heading such as "Class A Common Stock" over a Shares and a % column, and then repeat the same pair for Class B. When a holder owns only Class B, the Class A cells hold an em dash. The holding I write out should carry the Class B label, the Class B count and the Class B percent. I need the headings as they are printed, with their letter case and with a spanning heading combined with the column's own heading. The lowercased header text used for matching is not enough for this, so I will probably rely on a printed-header helper in the table code. That code also has to cope with spacer columns that were dropped, and with documents where the header runs to huge widths.

I could choose the first share column, but that is exactly what picks up Class A for Nora Vance. Instead I will pick the class whose count cell actually holds a number. A class is recognised by headings that open with "class " or "series " and carry words like common, stock or preferred. Nearby, the name reading has to drop footnote digits that follow a closing parenthesis ("as a group (21 persons)3"). It must still keep digits after a capital letter ("Fund III").

The test I want covers a rowspan name header with two colspan class groups and two holders, each holding one class only. Nora's row should read Class B Common Stock, 4000000 and 80. Ivo's row should read Class A Common Stock, 12500, and the percent should be empty because the cell is "*". Both rows keep their page and line positions.